Several headers and sources no longer match the project's formatter output. Trailing comments are aligned by hand, closing-namespace comments use a single space, and short bodies are split over lines. Bring the code, including the trend chart state header, in line with the formatter. Stray whitespace then stops creeping into real changes and a format check stays clean.

In `TrendChartState` the trailing comments on `Graf_ZeroY` and `Graf_ScaleLo` sit at a hand-picked column shared with the fields below. The formatter does not keep that column. `Graf_ScaleHi` has no comment, so it breaks the run of comments into two alignment groups. The first group is only the `Graf_ZeroY` and `Graf_ScaleLo` lines, which the formatter pulls in to three spaces after the longer of the two. The group starting at `Graf_ScaleSel` already matches its own alignment and stays as it is. No code or values change, only whitespace. The defaults 420, 0 and 50 and the comment text remain exactly as they are.

I am not adjusting the columns by hand. I run the formatter over the tree so every file follows one rule. That covers the three-space `}   // namespace`, the one-line `openPort`/`load` bodies, and the one-per-line initializer in the benchmark. Hand-tuning would drift again. The check afterwards is that a dry run of the formatter reports nothing and that the build is unchanged. Since only whitespace moves, no behavioural test is needed.